The render command writes a processed audio file, but it gives no quick way to see how the result behaves. To judge a preset's tail today, someone has to open the file in another tool. Users want `render` to also write a PNG picture of the output when asked. The picture should show the decay per octave band and a spectrogram, titled with the output file's name. If the picture cannot be written, for example because its directory does not exist, the command should fail with a clear one-line reason instead of pretending all went well.

runRender currently ends by printing the summary, unless quiet is set, and returning true. There is nowhere to hook in a picture of the result. The project already has an impulse measurement and an FFT, and I'm moving the FFT into a shared report header. A drawing routine, sound::drawReport, plus sound::measureImpulse can turn a stereo buffer and a sample rate into a PNG, so the render side only has to feed them. I'll add a reportPicture field to RenderOptions and a `--report FILE.png` option that sets it. Empty means no picture.

I'll read the finished file back with openAudioFile rather than capture samples while rendering. That way the picture shows exactly what landed on disk, after the writer and any tail capping, and the render loop stays untouched. The helper sizes the left and right buffers from file->frames(), reads them, measures, and draws with the output's filename as the title. A failed read gets its own message naming the path. A failed write of the PNG relies on drawReport filling in the error, which the test expects to contain "cannot write" plus the path. The last return becomes "picture empty, or drawing succeeded", so a report failure makes the run fail.

I'm also moving applyPreset and applyAssignment out of the anonymous namespace and declaring them in the header, probably so other report tooling can set up a plug-in the same way. The test should render a sine with `--report` and check three things: a PNG signature, and IHDR width 960 and height 400. A report path in a missing directory should give status 1 and the "cannot write" message.